Two places, the pattern row writer and the emerging-pattern report, each decode a pattern's tidset bit by bit to find the samples that support it. The two loops can drift apart. Turning a pattern into its supporting samples, in ascending order, should live in one shared place that both use.

Right now PatternRowWriter::writeClass takes the tidset of the group's first member and loops id from 0 up to tupleCount. It skips clear bits and maps each set bit through patterns.samples[id] before looking up the sample name. reportPatterns runs the same loop, only collecting into a vector. I am giving ClassPatterns a supportingSamples(pattern) method. It walks the tidset through SampleSet's members() and maps each tuple through samples, so ascending order stays documented in one place. Both callers then just use the result. The writer loses its span and bit arithmetic and indexes samples_ directly by the returned sample id.

One point needs care. The old loop stopped at tupleCount, while members() covers every set bit in the words. That matches only if tidsets never have bits set past tupleCount, which is probably true but should be checked. A test should pin the comma-joined sample list and its order for a pattern whose tuples span more than one 64-bit word.